Finding the current directory currently goes through std::filesystem, which pulls much of the C++ library's locale machinery into the program and bloats the binary. The lookup should behave the same as now, with failures still reported clearly, but without that dependency.

Right now current_directory calls std::filesystem::current_path with an error_code, returns the path's native string, and on failure builds a message from code.message(). That single use keeps the filesystem and system_error headers in this file and drags locale code into the link. I'll use getcwd directly. I start with a PATH_MAX-sized buffer and double it whenever getcwd fails with ERANGE, because PATH_MAX is not a hard limit on every system. Any other errno becomes an error through describe_failure, so the message matches the others in this file. On success I trim the string at the first NUL and move it into folder.

Headers change: filesystem and system_error go, utility comes in for std::move. I still need to confirm that errno, PATH_MAX and getcwd are declared through the existing includes. A test should check that the result equals the process's working directory and has no trailing NUL padding. If possible, it should also cover a path longer than PATH_MAX.